The dry run of a download reports the device's model and program ID, but not its application and network buffer sizes (input and output). Those sizes sit in the device's read-only data and matter when judging whether a download will fit. I want the dry run to read and report them, in bytes, showing them as unknown when the device does not answer.

Today ReadDevice records the model, whether the model was answered, and the program ID, then goes on to block sizes. It never reads the buffer-size codes, even though the facts structure is getting four buffer fields that default to -1. The codes are in read-only data bytes 24 and 25, so I read two bytes at that offset with net.ReadMemory. Byte 24's low nibble is the application input code and its high nibble the application output code; byte 25 holds the network input and output codes the same way. I reuse cNetwork::DecodeBufferSize instead of writing a second decode table. The read is reading-only, as a dry run should be. The fields are filled only when ReadMemory reports success, which in this call is a false return. On failure they stay at -1, matching "not read".

Still to look at: what DecodeBufferSize gives for a code it does not recognise, and whether bufferSizesRead should now be set from this read. The new info command probably prints these facts, so it needs its output checked. A test should use a fake network that answers bytes with distinct nibbles, so a swapped low/high or in/out mapping shows up. It should also check that a failed read leaves all four at -1.